The editor's state (the current stage, its board and parameters, the selected tool, and the current file and stage names) lives inside the main window, so other dialogs and tests must reach through Form1 for it. That state should have its own owner, separate from the windows. The benchmark's paint helper has to keep working after the move.

Right now the benchmark's paint helper picks a tool by writing Form1->Narzedzie and then right-presses a DG1 cell. Everything else goes through Form1 too: the test helpers read the board from Form1->etap.plansza, and the parameters dialog reaches the stage name through Form1. I am pulling that state out into an EditorState object. createForms builds it first and hands it to TForm1, TForm2 and TForm3, and a global Stan points at it. The parameters dialog then tells the main window to resize its view through a signal, and Form3 no longer holds lambdas for the current file and stage name.

Here the only job is to set the tool on Stan and include EditorState.h. The press itself stays on Form1->DG1, because the view still belongs to the window. destroyForms must delete Stan after Form1, since the window's history refers to the state. The benchmark should still paint the same cells, and the form tests should check that the tool and board read back correctly through Stan.